Passing `-o /dev/stdout`, `-o /dev/fd/1`, or the very file the shell redirected standard output to makes the converter open that path itself. The shell's offset and append mode are lost, so lines land in the wrong place or overwrite what came before. Naming standard error, or a log that stderr appends to, mixes the output with the messages or clobbers the log. Standard output by any name should act exactly like `-o -`. Standard error should be refused with a clear usage error.

Today only "-" is treated as standard output. Every other spelling is opened as a fresh path, which truncates or rewrites at offset zero. So `echo hello > log.txt; cli -o log.txt rec >> log.txt` loses "hello", and `{ echo hi; cli -o /dev/fd/1; }` overwrites "hi". I'll add IsStandardOutputName and IsStandardErrorName next to IsStandardInputName. A NamesDescriptor helper accepts the /dev/fd/N and /proc/self/fd/N spellings, or a name whose FileApi Key matches FileApi().KeyOf(Fd). Comparing identity is what catches "log.txt" when the shell redirected into it. Spellings like /dev/stderr stay standard error's even when fd 2 is the same file as fd 1. For a name that only matches fd 2 by identity, I refuse it just when FileApi().IsPlainFile says it is a file. A terminal or /dev/null shared with the messages loses nothing, so refusing those would be needless.

In the options parsing, a SettleOutputName check runs right after CheckInputs. It rewrites a standard-output name to "-", so the existing rules then apply: the split refusal, the needs-a-regular-file check for npy/wav, and the output-is-the-input check. A standard-error name becomes a usage error. I also need a StandardError constant (2) in the system header, used by the Windows handle map too. The tests should pin down several things. Appending after "hello" works for every spelling, and writing between "hi" and "bye" and piping work for every spelling but log.txt. `>> rec.rmd` is refused and leaves the input intact. /dev/stderr and /dev/fd/2 with `2>&1` give exit status 2, and err.log still begins with "old".